Tests that need a throwaway folder use a helper kept under the config unit tests. Other suites reach into that folder for it, and the process-runner test builds, reads and deletes its own temporary directory by hand. The helper's folder path is not a plain UTF-8 string, so callers wrap every use in a conversion, and its trailing-separator behaviour is unclear. I want one shared temp-folder helper in the common test support area that every suite uses the same way. It should give plain string paths, make a file's path inside the folder and read files back.

In the settings tests, every case creates a testing_support::ScratchFolder from unit/config/scratch_folder.h. The tests write ini text through folder.Write and, for the missing-file case, ask for a path with folder.File("absent.ini"). LoadText takes the folder by const reference. The profile, ini-file, registry and path-macro suites include the same config-local header. Where they need the folder itself, for TARNEL_REGISTRY_ROOT or TMPDIR, they pass scratch.Path() through testing_support::Utf8, which suggests Path() returns a filesystem path object and not a string. The process-runner test skips the helper entirely. It builds a folder name from the clock, creates it with std::filesystem, and reads the output through ifstream and stringstream. It calls remove_all itself, so an assertion failure earlier in that test would probably leave the folder behind.

I'll use one TempFolder in support/temp_folder.h and not move ScratchFolder as it stands. The name change makes the new owner clear. Path() with no argument returns a UTF-8 string that ends in a separator, and Path(name) replaces File(name). I'll also add a Read(name) so the runner test drops its stream code and its manual cleanup. The type is used without a namespace qualifier, so the using-declarations go away.

In this file the work is mechanical. I swap the include, drop the using line, change LoadText's parameter type, replace ScratchFolder with TempFolder in each test and rename File to Path for the absent file. Write is used as before and still returns the written file's path, which Load and the "twice.ini" test rely on. The path-macro test needs more care. The folder now ends in a separator, so it strips the last character before setting TMPDIR and TMP, and compares platform::TempFolder() with the full path directly. That file also moves to platform::FolderSeparator, which comes from platform/filesystem.h. The registry tests pass store_.Path() straight through.

For tests, nothing new is pinned down here. The settings expectations should pass unchanged. The missing-file case still has to give the built-in defaults, and reloading the same path still has to start from a fresh record while keeping UrlParam. The path-macro test now also checks the trailing-separator promise of Path().